The printing and spreadsheet module installs straight into the application's library folder, next to anything else Zelt places there. It should go into a dedicated modules subfolder instead, so modules are kept apart and easy to find. The install and lookup tests should expect that location.

The install-layout test builds the module's expected path as usr/ZELT_MODULE_LIBDIR/zelt/ZELT_MODULE_FILE, so it checks that the module file sits directly under the zelt library folder. The lookup test in the other file checks that the first search folder, derived from ZELT_MODULE_FROM_PROGRAM relative to the program's directory, ends in /zelt. To move modules into a modules subfolder, both expectations have to move together. If only the install location changed, the program would keep searching the old folder. If only the lookup changed, the module would be installed where the program no longer searches.

In the install test I add a modules segment between zelt and the file name. The module row keeps an empty "shipped" value, because the module is built rather than copied from the project. In the lookup test the suffix becomes /zelt/modules, while the second folder stays the program's own path. The build definitions behind ZELT_MODULE_FROM_PROGRAM and the install rule for the module probably live in the build files, and they still need the matching change. The tests should pin down both the installed path and the search folder.